The chart pages reach into the main window's internals for the tab control, the command set and the status panels. The graph sheet should depend only on shared, window-independent pieces, so that charts are decoupled from the concrete window and can be reused elsewhere.

GraphSheet currently includes commands, the page control and status panels from the window directory. In activate() it casts context().pages to PageControl to check whether it is the current widget and to call showAllGraphs. The same dependency shows up in the diagrams page, the live session code and the file commands. It ties chart code to the concrete main window. The plan is to move these pieces into a shared area, with the tab container renamed PageTabs and DataViews as a base that the window-side PageViews implements. Each consumer then includes the shared headers and casts to PageTabs.

I keep activate()'s logic exactly as it is. When the cast fails, wasCurrent is true and redraw() still runs. When pages exist, showAllGraphs is called first, and the sheet redraws only if it was already current. PageTabs has to keep currentWidget, currentIndex, setCurrentIndex, page<T>() and showAllGraphs, or these callers break. Tests should confirm that activating a sheet with and without PageTabs redraws only in the expected cases, and that the build has no remaining window/ includes from chart code.